Reading reports from an ESO file hands back, for every id, an array of values plus a Python list holding one stamp tuple per value. The tuples are shared between series, but each series still needs a list as long as its values, and with long runs and many reports that costs a lot of time and memory. I want a second read method, `read_packed(ids)`, that takes the same arguments and rejects bad ids the same way. It should return each distinct stamp only once, and refer to stamps from each series through compact integer indices.

Today `eso_read` does everything in one body. It parses `ids` inline: it rejects str and bytes, requires real ints rather than bools, and checks each id against the data dictionary with `self->file->find`. It calls `read_values`, then turns each series into an `array('d')` through `to_array`, which copies a `std::vector<double>` through a short-lived memoryview. For the stamps it builds a list per series. Each 5-tuple is created lazily the first time a stamp index is seen and cached in `stamps`, so tuples are shared. The per-series list of references is still unavoidable, and that list is the overhead I want to drop.

The data already comes back in the right shape. `values.stamps` is a table of distinct stamps, and each `series.stamps` is a vector of indices into it. A packed result can mirror that directly. I return the table once as a list of tuples. Next to it goes a dict mapping each id to its `array('d')` values and an `array('I')` of indices. I prefer this to adding a flag to `read`, because that would give `read` two return shapes and muddy its docstring. A separate method with its own signature line is clearer. I keep the stamps as the same tuples `read` yields, so callers can map indices back and get exactly what `read` gives.

To avoid duplicating code, I pull the id parsing into `parse_ids` and the tuple construction into `stamp_tuple`. Both methods then use the same code, and the error messages stay identical. `to_array` becomes a template over the element type that takes a typecode, with the byte length computed from `sizeof(T)`. The `array('I')` only matches the index vectors if `unsigned int` is 32 bits, so I add a `static_assert` for that rather than trusting it silently. `eso_read` shrinks to a single call to `stamp_tuple` inside its lazy cache check.

There are some edge cases. In the packed form every stamp in `values.stamps` gets a tuple up front, not lazily, because indices can point anywhere in the table. Presumably `read_values` only collects stamps that some requested series uses, so this should not build much extra, but that is worth checking. An empty series gives empty arrays, since `to_array` returns early on an empty vector. An empty `ids` probably gives an empty dict and whatever table `read_values` produces. On failure, if the values array is null I skip building the index array and return null, so no partial tuple gets packed. Building happens under `py::GcPause`, as it does in `read`. The minute stays an int when it is whole and a float otherwise, unchanged from before.

Beyond this file, any Python-facing layer, type stubs or docs that list the `EsoFile` methods probably need the new method added. The method table gets an entry wrapped in `py::guarded` with the qualified name, plus a docstring describing the `(stamps, {id: (array('d'), array('I'))})` shape.

A test should read the same ids with both methods and check three things: values match element for element, resolving each index through the table gives the stamp list `read` returns, and the arrays have typecodes 'd' and 'I'. It should also cover string ids, a bool in the sequence and an unknown id, confirming `read_packed` raises the same TypeError and ValueError as `read`. Finally, it should check a fractional minute from a detailed report is still a float in the packed table.